The engine writes its replies and MESSAGE/ERROR lines to standard output with scattered printf calls. Tests and the benchmark can only capture or silence that output by swapping file descriptors, which is fragile. Each line the engine says should go to the manager promptly, and an in-process tool or test should be able to capture or drop those lines cleanly.

In choose_move, a failed node_alloc for the tree root prints "ERROR No memory for root of binary tree!" with std::printf and then calls std::exit(1). The search value is reported the same way with std::printf. Because of this, the tests use CaptureStdout, and the death test has to dup2 stderr onto stdout. The bench opens /dev/null (NUL on Windows) to hide the engine's lines. I am routing every engine line through say(), which passes the line to message_sink. The default sink writes it and flushes, so set_level's explicit fflush is no longer needed. For the fault itself I use fatal(), so the exit code stays 1. This file then no longer needs cstdio or cstdlib.

The death test has to set a sink that writes to stderr. Its regex can no longer anchor the end, because fatal writes its own message after the ERROR line. The ordinary tests read the captured lines through said(). A test should pin down that the "MESSAGE Val... %d" text is unchanged.